A negative manual charge pays money out of the machine as soon as a user with the payout right logs in, with no box naming what will leave the machine. Every other payout asks first and will not take Return as a yes. Manual charges should be asked the same way. Separately, Pago should refuse an amount of 0 or below up front and say why.

Today CobroManual with a negative amount checks pagoPermitido (refused while payments are blocked, otherwise the "authPago" login) and then pays. The box every other payout goes through is built from two helpers, payoutLine and restStyle. payoutLine appends "Al pulsar Aceptar, la máquina pagará al cliente:" and the amount, and restStyle adds kSecondButtonDefault to the retry/cancel style when the rest is negative. Both sit in an anonymous namespace in the queue-send code, so the manual path cannot use them. Rather than write a second, slightly different box, I'll move them into a shared PayoutBox header as payoutLine, payoutBoxStyle and an accepted answer. Both callers then word the question and pick the default button the same way. Pago also needs a guard: an amount of 0 or below is nothing the machine can pay, so it is refused with a "Pago anulado" message before any call.

The header comments on Pago and CobroManual change to describe this. The existing manual-refund test grows a column for how the box is answered. The blocked and plain-user cases show no box. An authorised user who presses Return moves nothing, while Aceptar pays out 50.00. Both authorised cases log "authPago", so Accesos should hold two berta rows, and the shown-message count should count the box.